The device class gives callers only a handful of driver requests: driver info, descriptors, configuration and pipe binding. Every other request the driver accepts has to be hand-built against the raw control call, with its own code and byte layout. I want the device class to cover the driver's full request set. That includes setting descriptors, reading configuration and string descriptors, the feature-style and status-style requests, reading the current configuration and alternate setting, and the remaining driver-specific requests. I also want the last opened device path, a way to cancel the calling thread's pending I/O, and a readable error text for a status.

Right now the device class declares the request codes for driver info, configuration and pipe binding. It has encoders for configuration and descriptor requests, plus `GetDescriptor`, `GetDeviceDescriptor` and `SetConfiguration`. Anything else the driver understands is out of reach unless a caller knows the code and builds the buffers. So the header should list every remaining code in the driver's range. Each one gets a method that issues it through `IoControl` and returns that status unchanged. That keeps these wrappers as thin as the existing ones.

For codes whose meaning this layer does not interpret, I name them after the function number in bits 2 to 13, such as `IOCTL_USBIO_80C`, and don't guess a purpose. The low two bits carry the transfer method, so I mark the direct-in and direct-out codes in comments. For direct in, the driver only reads the second buffer. That is why `SetDescriptor` and `DeviceRequest80D` can take a const buffer while still sending it as the output side. Opaque records the driver interprets get fixed-size `std::array` aliases of 8, 18 and 776 bytes rather than pointer-and-length pairs. The size then comes from the type, and a caller cannot pass a short buffer. The feature-style requests take recipient, selector and index. The status-style request takes recipient and index. Each gets an encoder next to `EncodeDescriptorRequest`, with its size in a constant. Descriptor types 1, 2 and 3 get named constants, so the configuration and string descriptor helpers can probably forward to `GetDescriptor` with the right type.

The edge cases need to be exact and documented. Single values (`DeviceRequest805`, `GetConfiguration`, `GetInterface`, `DeviceRequest816`) are written even after a failure. They receive the cleared reply, zero, when nothing arrived, and also when the object is not open. `DeviceRequest818` writes only on success. The output records of 80F and 814 are zeroed before the request is issued. `SubmitConfigurationDescriptor` reads the total-length field from bytes 2 and 3. It refuses with `USB_STATUS_INVALID_PARAMETER` when `size` cannot hold that field or is smaller than the claimed length. I expect it to refuse without issuing anything.

`StatusText` formats "Error code 0x%08X: " plus a text into the caller's area. It cuts the output to `size` and always terminates it. A null area or a size of 0 is left untouched, and the call returns the area. `DevicePath` returns the path last opened through a device list, even if that open failed, or null. `CancelPendingIo` reports the platform's result of cancelling the calling thread's I/O on the handle. The header now uses `std::size_t` more widely, so it should include `<cstddef>` itself.

Beyond this header, the source file needs the implementations. The pipe class gets the same treatment for its own handle-level requests, plus timed synchronous read and write. The simulated driver has to log every control request, including those it serves, and copy the direct-in buffer. Only then can tests see what was sent. A shared test fixture with a virtual clock and scripted devices would keep those tests short.

Tests should pin down the exact code and input bytes of each request in the driver's log, and the encoder layouts. They should check the zeroing of records and of values after a failure, including on a closed object. They should confirm that `DeviceRequest818` leaves its value alone on failure. They should check that a short or inconsistent configuration descriptor is refused with no request issued. For `StatusText`, they should cover cutting, termination, and the null or zero-size cases.